In a field input, Ctrl+C only keeps the text in the field's own state, so nothing reaches the desktop clipboard, and Ctrl+V does nothing. Users want to copy a field's text to other programs and paste text from them into a field.

Today the only way to read the clipboard is the file-local clipboard_text helper. It takes the QGuiApplication clipboard text, turns CRLF and lone CR into LF as a QString, adds a final LF when one is missing, and converts to 1252. Only qn_set_clipboard_text is public, and its comment says it exists for tests. Field paste needs the raw text, because it stops at the first line end. It also needs the function to set up the application itself, as the setter does through ensure_app. So I add a public reader that returns the 1252 text with its line ends as they stand.

I build clipboard_text on top of it and normalise on the bytes, since CR and LF are the same in 1252. That keeps one path to Qt. If text is non-empty, the loop always writes at least one byte, so out.back() is safe. The field code then copies with the setter and pastes through the reader, and the field state's clipboard member probably goes. A test should check that non-ASCII 1252 text round-trips through the clipboard.